When the scheduler's run() is called on Python's main thread, it blocks until the loop ends, and Python's signal handlers never get a chance to run. Ctrl-C does nothing while it is running. It also cannot escape a callback that never returns.

Wanted behaviour:
- A first interrupt should stop the scheduler the way shutdown() does.
- A second interrupt while it waits for running callbacks should return at once, leaving those callbacks to finish alone.
- A process forked while a loop runs should not have its child try to run or tear down the loop it copied.

Today run_loop borrows its hooks as an `ExecutorHooks&` and keeps the caller blocked until every worker has been joined. The caller cannot act between passes. Python signal handlers only run when the main thread gets control back, so a foreground run() swallows Ctrl-C until the whole loop ends. Waiting for workers is a plain join, and a join cannot be interrupted or bounded in time. A callback stuck forever therefore pins the caller forever.

I want the executor to stay free of Python, so I am adding a small callback interface, `LoopWatch`, that run_loop accepts as an optional pointer.
- It reports an `interval()`, the longest the loop may go without calling `poll()`.
- `poll()` is called at every wake of the loop and every interval while draining.
- Its first true asks for a stop with shutdown() semantics: no new dispatch, running callbacks are waited for.
- A true while already draining means stop waiting.

poll() is called with no brisklet mutex held. A Python signal handler may well call back into the scheduler, for example shutdown(), and must not deadlock.

Stopping the wait needs more than a join with a deadline. The pool will count live workers under a mutex and condition variable, so the drain can wait with a time limit and poll between waits. A guard counts each worker out even on a forced unwind, or the count would never reach zero.

Abandoning workers means they can outlive run_loop. They must no longer rely on anything the caller lent. So hooks become a `std::shared_ptr<ExecutorHooks>`, and each worker holds its own references to the hooks and to the shared objects. This touches every caller of run_loop, and `BackgroundLoop::start` already takes a shared_ptr.

For fork:
- run_loop in a child made by fork() returns immediately and touches nothing it copied, since the copied threads do not exist there.
- BackgroundLoop gains `forget_in_forked_child`, so the child drops the parent's thread handle instead of joining it.
- BackgroundLoop also gains a `keep_alive` the thread holds until it ends. A runtime whose Scheduler was dropped while its loop runs then stays known to the fork handlers.

Without a watch, behaviour should be what it is now.

Tests should pin down the following:
- A watch that returns true once stops the loop, and a callback already running still completes before run_loop returns.
- With a callback blocked, a second true makes run_loop return while the worker is still alive. The hooks must stay valid until that worker finishes and counts itself out.
- poll() is called repeatedly during a long drain.
- The spawn-failure error text stays "failed to spawn scheduler worker thread: <os error>".